On a counterfeit master stick, a later student's writes can land on an earlier student's files. Those files read back correctly when they were copied, but they no longer hold that content by the end of the session. The collect still reports success, and the receipt vouches for work that is damaged. After the last student, the session should confirm that every done student's files on the master still hold what was collected. A student whose work is damaged should be marked failed and listed as not collected. The receipt and its checksum file should cover only intact work, and the whole collect should count as failed when anything was damaged.

Each worker checks its own copies while it writes them and records each file's slot, hex digest, bytes and path. Nothing looks at those files again once the student is done. The receipt text sums files and bytes for every record whose slot matches, whether or not that student ended up done. So a damaged early student counts as fully collected. My fix is a pass over readRecords() after the last student and before the receipt. For each record of a slot whose word is kDone, it hashes the file under the master root and compares the result with the recorded hex. To do that, digestOnStick has to leave the anonymous namespace in the read-back code and be declared in its header. A record that cannot be read or does not match gets a printed line, the LED status kFailed (7), and noteNotCollected with a reason. This stops at the first record of that student that fails, since the student's word then no longer reads kDone, so one that fails several files is marked only once. Reusing the recorded hashes avoids re-copying anything.

The receipt tally then also requires loadWord(slot) == kDone. That keeps its counts in line with what SHA256SUMS vouches for, which probably already lists only done students and should get a look. In students2master, the pass runs only when the session folder was made, and finish() also requires intact. The test should collect two students, damage student 1's file, and then check three things. First, the pass returns false and the slots read 7 and 4. Second, `sha256sum -c` passes only student 2's four escaped names. Third, the receipt shows slot 1 with 0 files, 0 bytes and the not-collected reason.